The menu item costing report works out each item's food cost with its own copy of the line-by-line costing loop, kept apart from the store's menu costing, along with its own gross profit and required price figures. The two can drift apart. The report should take its lines, totals and pricing figures from the store's costing. It must still cost each batch recipe only once per report, and keep its own food cost percentage.

Right now `MenuItemCosting::figures` walks the menu lines itself. For a recipe reference it costs the recipe once at quantity 1 into `recipe_lines_`, then scales `cost_per_measure` by the line quantity. Other references go straight through `cost_menu_line`. It then sums with `held`, and computes gross profit and both required-by figures separately. `store::cost_menu_item` runs the same loop without the cache and fills its figures from its own pricing step. Keeping two copies is the problem. My fix is to move the recipe caching into the store as a small cache object that `cost_menu_item` can take, and share one loop between the cached and uncached forms. I prefer this to dropping the cache, since a printed report may name the same recipe across many items.

The header loses the `unordered_map` member and holds the cache instead. `food_cost_pct` stays overwritten by `store::food_cost_pct`, because on paper that percentage is worked out multiplying first. The cache is only sound while nobody writes the files during the pass. Tests should pin down a few things. Report totals, gross profit and required figures should equal `cost_menu_item` for the same item. One recipe named twice with different quantities should scale correctly from a single costing. A non-recipe reference should bypass the cache.